Pasted text that starts with a Windows line break (CR LF) should count as exactly one break. The first cell is emptied and the text after it goes to the next one. Today this case has no coverage, so a regression at the start of the text would go unnoticed.

The paste table already covers a lone CR, a blank line inside CR LF text ("x\r\r\ny" gives "x||y|="), and LF CR counting as two breaks. Nothing covers a CR LF pair at the very start of the text. There, the logic that folds CR followed by LF into one break has no preceding character. A lookbehind or a "previous character" state is probably most fragile at index 0, where it could count two breaks or drop the leading one. I want to check the splitting code for that boundary and fix it there if it misbehaves, rather than trimming leading breaks, which would lose the emptied first cell.

The new data row feeds "\r\nx". It expects the first cell empty, x in the second, the rest untouched ("|x|=|="), and the other range unchanged ("=|=|=|="). I place it next to the LF CR row so the contrast between the two orders is easy to read.